The test sources are not laid out the way the project's clang-format style lays them out. Several lines in the file-walker test run past the configured column width, and lambda arguments and streamed test rows are wrapped differently from what the formatter produces. So anyone who runs the formatter gets unrelated churn in the test files mixed into their own edits, and reviews get noisy. The test files should match the formatter's output exactly, with no change in what the tests do or check.

The file-walker test is written to a wider line length than the style now allows. The `touch` loop's initializer list, the `QCOMPARE` against the sorted walk result, the symlink `QVERIFY` and the `setPermissions` call that restores the locked folder all run past the limit. The `walk` helper and the early-stop test also pass a lambda in the middle of an argument list, and the formatter breaks those calls differently from how they are wrapped now. Each data row in the patterns test is a single `QTest::newRow(...) << ... << ... << bool` line, but the formatter breaks those chains too.

The fix is to make the file match the formatter's output byte for byte. I could pick the line breaks by hand, but the next formatter run would only undo them. So I run clang-format with the project configuration and keep its output, even where it looks odd. The most visible oddity is in the patterns rows: the formatter breaks after a string literal that is followed by `<<` and another string literal. Each row therefore splits after the pattern string, and the file name and expected bool sit on a continuation line aligned under the first `<<`. I won't try to hold that back with per-line guards. The other test files use the same streamed-row style and get the same treatment, so everything stays consistent.

For calls that take a lambda followed by a trailing argument, `walkFiles` in the helper and in the early-stop test, the formatter moves all arguments onto a continuation line or block indented from the start of the statement instead of aligning them after the opening parenthesis. The `setPermissions` restore keeps the path as its first argument. The OR of `ReadOwner | WriteOwner | ExeOwner` moves onto one continuation line aligned with it, so it no longer splits in the middle of the expression. The initializer list of paths in the recursive-walk test is refilled so the break falls before `".git/x.html"` and not in the middle.

The main risk is changing meaning while moving tokens, so I check the edge cases by reading. Every test row keeps its name, pattern, file name and bool, in the same order. The whitespace-only pattern in "no pattern takes all" must still be two spaces. The expected lists in the `QCOMPARE` calls must keep their order, because the walk result is compared as an ordered list. The path list fed to `touch` must still include the hidden directory, the `.git` entry and the temporary-looking `sub/.page.html.quillmere-Ab12Cd` file, since the test is about excluding the last two and keeping the hidden directory. The lambda bodies in `walk` and the early-stop test must be identical token for token; the early-stop lambda still returns `++visits < 2`.

Other files are reformatted to the same width in the same pass: the text-matcher rows, the site-check test's `page` helper and `writeSite`, and the link-kind conditional in the page reader. One of them also gets a real code change to how it gets translated strings. That change is not part of this file and needs its own review. Here I touch nothing beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes as it did before. After that, running clang-format over the file leaves it untouched, and a whitespace-insensitive comparison against the current text shows no token differences. If the project has a format check, it should now pass for these files.